The header comment in the exception-boundary header says every host-called entry ends in RAVOK_EXCEPTION_BOUNDARY. Host entries are moving to a shared wrapper that also begins each call's count of refused opens, so the comment now misstates where exceptions stop. It should describe the current arrangement correctly.

The comment opening this header says two kinds of function end in RAVOK_EXCEPTION_BOUNDARY as a function-try-block handler. One kind is every entry a host calls, such as the C interface and the exported row-set members. The other is every callback expat makes into the library. Its example is a host-style entry returning int32_t that ends with the boundary returning -1. That stops being true. The exports in the lifetime file now run in HostEntry from foundation/files/host_call.h. HostEntry catches with this same boundary and also starts the per-call count of refused opens. That count replaces the validator's own shortageMark and BeginCall bookkeeping.

I am only rewriting the comment, not the macro. Callbacks from C still use the function-try-block. The example becomes a void callback ending with the boundary returning nothing. I am adding a short paragraph that sends readers to HostEntry for host entries. The rule that no exception leaves the library stays as it is. There is no behaviour here to test. The check is that the export wrappers really catch through this boundary.